The online score table takes a submitted game on trust for everything the replay alone cannot show. In particular, the server has no idea when a run really began, so it cannot check that a game took as long in real time as it claims. The server should hand out a run token when a game starts and check it when the game is submitted. The key those tokens depend on must survive restarts, so that games in progress are not lost. Operators should be able to choose where the key lives with `--secret-file`, and by default it should sit in the data directory.

Right now `main` parses `--data`, `--db`, `--port`, `--bind`, `--static` and `--workers`. It opens the sqlite store inside a try block that prints "munchora-server: " plus the error and returns 1. It then builds the `Verifier` and constructs `Service` from the store, the verifier and the options. The service is getting a `RunTokens` reference, which it uses to issue tokens on a new runs endpoint and to judge claimed jobs. So `main` has to build one, keep it alive, and pass it in.

The token object depends on a secret that must stay the same across restarts. I could generate a fresh one in memory at every start, but then any game started before a restart would fail when it is submitted. I could keep it in the database, but that ties it to the store's schema. A file that is read when present and created when missing is the simplest choice. I'm adding a `--secret-file` option for operators who want the key outside the data directory. When it is not given, it defaults to `dataDir + "server-secret"`. That plain concatenation assumes `dataDir` already ends in a separator, and I still need to check how it is normalised earlier in `main`.

Creating the `RunTokens` can fail: the file may be unreadable, or the directory may not be writable when the key has to be created. It therefore goes inside the same try block as `OpenSqliteStore`, so a bad key file gives the same one-line error and exit code 1. I hold it in a `unique_ptr` declared before `service`, so it outlives the `Service` that keeps a const reference to it. The usage text gets the new option and wraps onto a second line, which stays readable. Parsing follows the existing pattern, so a bare `--secret-file` with no value is a usage error.

Tests should cover these cases:
- A missing value for `--secret-file` is rejected with a usage error.
- Without the option, the key file appears under the data directory.
- Restarting the server against the same file reuses the key, so a token issued before the restart is still accepted afterwards.
- An unreadable secret path makes the server exit with status 1 and the "munchora-server:" message, rather than starting without tokens.